Running a command against many databases handles them strictly one after another, so a long list takes as long as all connects and transfers put end to end. Several databases should be worked on at once. The output must stay as readable as today: each database's lines in target order, never interleaved. JSON listings must stay complete and ordered, and interrupts and per-database timeouts must keep working.

Today List::Run prints each report line straight to stdout as it walks the stored layouts. Under --json it appends the database's object to databases_ from inside Run, and Failed appends too. That works only because one thread calls Run for one target at a time. Once a rollout hands targets to worker threads, writing to stdout from Run would interleave databases, and appending to databases_ would race and come out in completion order, not target order. So I make Run and Failed const, with no shared state touched. Each returns a Report that holds its lines via Say and an optional json object. A separate Tally, called by the run loop as reports are printed in order, is the only place that mutates databases_. I prefer this to putting a mutex around databases_, because a lock would still leave the order wrong. The Supervisor argument becomes the per-target Supervisor::Target. List ignores it, but the signature has to match Replace and Export, which change the same way.

Edge cases: a failed database must still produce its error object in the JSON. The target prefix still appears only when there is more than one target. Tests should check that the lines and JSON entries follow target order whatever order the databases finish in, and that failures are tallied.